Some headers and sources no longer match what the project's code formatter produces. The member comments in the config and title structs are hand-aligned differently from the formatter's output. The code should match the formatter exactly, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In `ConfigChoices` the trailing comments are padded so they line up in one column, and in `TitleFields` the `fontColor` comment is padded to line up with the `pictureNames` comment. The formatter does not agree. The comment on `year` is long enough that the formatter probably pulls it out of the alignment group. It then lines up `language` and `country` among themselves and leaves `firstWeekday` as it is. In `TitleFields`, `fontColor`'s comment is probably left unpadded because the `pictureNames` line is too long to share a column with it. I can't defend any particular alignment by hand, so I'll take the formatter's output as it is rather than re-pad the comments myself.

Only whitespace changes. Member names, types, order, defaults and comment text all stay the same, so the layout and behaviour of both structs are untouched. The same pass touches other files: include ordering and grouping in the prompts source, and splitting the one-line `case 2` in `RunPick`. No test is needed beyond the existing build and tests still passing and the formatter reporting no differences.